On a first start the program opens the Syndrome screen with an unseen keyboard focus on Back. Pressing Enter or Space there must not act as a press of Back, which would leave the program for the launcher before the user has done anything. Once the user tabs onto a button, Enter should press that button. This keyboard behaviour needs an end-to-end test so that a stray keystroke cannot silently end the program.

The end-to-end tests already cover Back on the Syndrome screen and Home leaving for the launcher. None covers the keyboard path, where the dialog starts with a hidden default focus on Back and Enter or Space could trigger it at once. I script Return, Space and a dump, then Tab and a dump, shift+Tab and a dump, and a final Return. The first dump should still show the "Syndrome" static (id 1134) with "Bioterrorism" checked, so nothing moved and no selection changed. After Tab the focus mark should sit on Reset (id 1033). After shift+Tab it should sit on Back (id 1031). Only then does Return press Back.

The test then checks that the launcher start line appears exactly once, that the first "dump" line in the output comes before it, and that the exit code is 0. The ordering check is what matters: the early Return and Space must not start the launcher before the first dump. I match rects as well as ids because the focus flag is only meaningful on the exact control. Whether the program code itself needs a change to ignore Enter on the unseen focus still needs a look. If Return currently presses Back, this test will fail until that is fixed.